The option parser for tvsfx commands has no way to declare an option whose value may be left out. Right now every option is either a plain flag or takes a required value, so something like "--setup" on its own versus "--setup=x86_64" cannot be expressed. Such an option should accept the bare long form or a value attached with "=". Its help line should show that the value is optional. The full option list, with -h/--help last, should also be available to other code, not only to the help text.

Today, when the parser handles a long option, it stores whatever follows an "=". If there is no "=", it calls takeValue, which consumes the next argument. That is correct for options like "--level 3". For an optional-value option it would wrongly swallow the following operand. So when an option is marked valueOptional and has no "=", I store an empty string rather than taking the next argument. The "=" path already covers the given-value case. The new field lives in OptionSpec with a default of false, so existing specs are unaffected. optionColumn needs matching help output: "NAME[=VALUE]" with no space, instead of " VALUE". That branch assumes valueName is set whenever valueOptional is. That holds as a convention, but a spec with the flag and a null name would break. The header comment says this is long-form only. I need to check that the short-option path never reaches this case, and that no command pairs a short name with an optional value.

I'm also pulling the "spec options plus HelpOption" list out of helpText into commandOptions. Other code, probably the shared command table now used by the top-level help, needs the same ordering. Keeping one builder stops the two lists from drifting. Tests should cover three things. First, "--name" alone stores an empty value and leaves the next argument as an operand. Second, "--name=x" stores "x". Third, the help column reads "--name[=VALUE]". I also want to confirm that an empty "--name=" cannot be told apart from a bare "--name".